A plot file written under a temporary name gets its final name with a plain rename when it closes. If a file of that name appears after the name was found free, the rename silently replaces it. Only the DELETE file mode should ever replace a file. In the other modes the existing file must stay. A counted plot should then take the next free name, and the reported plot file name must show the name actually used.

Today FileSink::do_close closes the stream and, when there is a temporary name, calls std::rename to move it onto final_name_. That replaces whatever is at the destination. The caller picked a free name when it built the file name, but another process can create that file before the plot closes, and the rename destroys it. I want the sink to keep such a file. The sink knows nothing about file modes or numbering, so I give it a callback: keep_existing_files takes a chooser that yields the next name to try, or false when none is left. moved_to reports the name the file ended up with. Other sinks just ignore both, so the base class gets no-op defaults.

The placement has to be done without replacing, and std::rename cannot do that, so I use renameat2 with RENAME_NOREPLACE. Where the file system lacks it, I link the file under the final name and then unlink the temporary. Where hard links are also refused, I fall back to an lstat check followed by a rename, which leaves a small gap. A taken name reports EEXIST so the close loop can ask the chooser again. In build_file_name the chooser is installed unless the mode is remove. A refuse-mode plot fails. A counted plot runs count_up on the originally requested name. gvxfin copies moved_to back into plot_file_name. Tests should pin down three cases: a file created mid-plot survives, a counted plot takes the next number, and refuse mode gives a file error and leaves no temporary file behind.